Page commands that record answers into the journal cannot say which reference instruments were used or what the ambient temperature and humidity were. The batch command is gaining that ability. Page runs that record answers should take the same reference and ambient options, be checked the same way, and record exactly what was given.

RunPageCommand builds its parser from the logger and LAN options, plus answer options when command.answers is set. It resolves the input and the LAN address, then runs the page. Nothing carries reference or ambient conditions into the rows it records. The batch runner is getting AddWorkOptions and WorkSelectionOf, and it wraps each row in a journal::SelectionScope. I'll reuse that here rather than parse the options again in this function. That keeps the wording and the refusals for unknown, retired, expired or too many references identical between the two commands.

Only commands with answers get the options, because only those write rows. For the others I still open a scope, but with an empty WorkSelection, so any recorded row names no conditions instead of picking up stale ones. I check the selection after LanOf and before the link opens, so a bad reference or a bad --ambient refuses the input with RefusedInput before any hardware is touched. Tests should cover a few things. A bad reference must stop the command early. A good one must land in the recorded row. A read-only page must not accept --reference.